The bench tool can write byte-comparable renders for the heavy reference and the churn scenario, but not for the plain init sound. I'm about to add a fast path for single-copy wavetable rendering, so I need a way to dump an init8 render to a file. Then two builds can be compared byte for byte, and I can confirm the init sound's output is unchanged.

Today `run` handles two file-writing modes before the normal benchmarking. Both take exactly one argument and pass a rendered buffer to `writeRender`: `--write-heavy-reference` with `renderHeavyReference()`, and `--write-churn` with `renderChurn()`. Any other unrecognised argument prints the usage line and returns 2. The init8 scenario can only be timed. Its samples can't be saved, so a change aimed at the one-copy, no-warp path has no byte-level check from the bench.

I'll add a third branch of the same shape for `--write-init FILE` that writes `renderInit8()`, and list it in the usage string so the message matches what the tool accepts. The render side probably belongs next to `renderHeavyReference`, sharing its fresh-processor loop, with a long enough run to go through the decay into sustain. The check then is to render with builds before and after the engine change and confirm the files are identical. That would catch things like a -0 gain product that now sums to a different value.